Opening and writing the trace log and its digest is not robust against whatever sits at those paths in the store root. A symbolic link there is followed, so its target receives the log. A named pipe or device node makes the read hang, possibly on the GUI thread. Separately, a file or folder name containing line feeds or other control characters is written into the trace record as-is, so it reads as extra fields or extra records. Only a regular file of the expected name should ever be read or written, and names should appear in records in a readable, unambiguous form.

Today every trace-log access goes through a plain QFile::open on GetTraceLogPath() or TraceLogSignaturePath(). That covers IsTraceLogDigestValid, ReadTraceLog, WriteTraceLog and WriteTraceLogDigest. QFile follows symbolic links and opens FIFOs and device nodes like anything else, so a read-only open of a pipe blocks until a writer appears. ReadTraceLog also decides whether to truncate an oversized log from log.exists() and log.size(), and both of those follow links too. BuildTraceRecord puts the names into a line-oriented "key: value" layout after only toNativeSeparators. An embedded "\n" therefore starts a new line that looks like another ftOpId or appName field.

For the opens I want a single helper, OpenLogFile, used by all six call sites. QFile has no way to ask for no-follow or non-blocking, so I open the descriptor myself and hand it over with QFile::open(fd, mode, AutoCloseHandle). First I lstat the path and refuse if something exists there that is not a regular file. That way a FIFO is never opened at all. Then I map the QIODevice mode onto open(2) flags: ReadWrite becomes O_RDWR|O_CREAT, WriteOnly becomes O_WRONLY|O_CREAT, anything else becomes O_RDONLY, and Truncate becomes O_TRUNC. I always add O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK and pass 0666 as the creation mode. O_NOFOLLOW rejects a link that appears after the lstat. O_NONBLOCK keeps the open itself from hanging if a pipe is swapped in during that window. After opening I fstat the descriptor and check S_ISREG again, so the file I actually hold is the one I accept. On that failure, or if QFile refuses the descriptor, I close the fd myself.

Truncation has already been done by O_TRUNC, so I strip Truncate from the mode I give QFile rather than rely on how QFile treats it for an adopted descriptor. O_NONBLOCK does no harm on a regular file. A missing file still reaches open(), because lstat fails and nothing is refused, so O_CREAT can create it in the write modes while the read-only paths simply fail as before.

ReadTraceLog's size check needs the same care. I replace exists()/size() with an lstat and only request truncation when the entry is a regular file whose st_size exceeds kTraceLogSizeLimit. Anything else is then refused by OpenLogFile.

For the record text I add EscapeControlCharacters and apply it to both names after the separator conversion. The operation number and the fixed field labels stay untouched. Characters at or above 0x20 pass through, except 0x7F. Line feed, carriage return and tab become \n, \r and \t, and any other control character becomes \x followed by two lowercase hex digits. I escape per character instead of rejecting the name, because the operation itself is legitimate and should still be traced, and the escaped form stays readable.

The tests should pin the record format exactly. A plain row checks that "%1"/"%3" in names are not treated as placeholders. A control-character row puts a name with embedded "\nftOpId: 1\n\nappName: x" next to one with tab, CR, ESC and DEL, and expects a single record where they appear as \n, \t, \r, \x1b and \x7f. For the file side, it is worth checking three cases: a symlink at the log path is not written through; a FIFO at the log or digest path makes ReadTraceLog and IsTraceLogDigestValid return promptly with failure; and an oversized regular log is still truncated.